The snapshot serializer's CRC-32 fills a global lookup table lazily behind a plain flag. It relies on every caller holding the interpreter lock, so it is not safe to compute a checksum from a worker thread. The collider encoding is also spread across this file: a type-tag helper, a record struct, a reader, an apply routine and an inline write loop inside save. I want the checksum callable from any thread without setup. I want the collider record format kept in one place. Save files, error messages and the public serializer API must stay exactly as they are.

Right now `computeCRC32` calls `initCrcTable`, which fills a file-level `crcTable` the first time and sets `crcTableFilled`. The comment says this is fine because every caller holds the interpreter lock. That stops being true once anything hashes bytes off that lock. Two threads can then both see the flag false and write the table at the same time, or one can read entries the other is still writing. The function also keeps its own copy of the reflected 0xEDB88320 loop and a special case that returns 0 for empty input.

I could guard the fill with `std::call_once` or a mutex. But the table depends on nothing at run time, so it can be built at compile time in a small CRC module. Then there is no flag, no first-call cost and nothing to synchronise. `computeCRC32` becomes a thin forward to that module. `initCrcTable` stays in the public header as a function that does nothing, because existing callers may still call it. The header comment should say both things: the function is a no-op, and the checksum is now safe from any thread. The empty-input case needs care. The new routine must still return 0 for a zero length, so stored checksums and `crcMatches` agree with old files.

The collider side has a different problem: one format, written in four places. `tagOf` decides the kind by `dynamic_cast` in the order sphere, plane, capsule, mesh. `readColliderRecord` parses and checks a record, `applyCollider` pushes it into a live collider, and `save` writes the same fields inline. If a new shape or field is added, all four must change in step. I will move them into a record type with `read`, `apply` and a static `write`, in its own unit. `parse` then calls `read` against `world.colliders[i]` and `apply` calls `apply`. The save loop shrinks to one call per collider. This file then no longer needs the sphere, plane, capsule and mesh headers or `<optional>`. Keeping static free functions in the anonymous namespace would be smaller, but it leaves the format tied to this file and out of reach of other code and tests.

The behaviour has to move over unchanged. On the read side:
- An unknown tag logs "Unknown collider type in save file:" with the number.
- A non-finite value in any field, including previous pose, friction and radius, logs the invalid-number message.
- A tag that does not match the slot's dynamic type logs "Missing collider slot for" plus the kind name.

On the write side, an empty handle or a shape of unknown kind must still throw `std::invalid_argument`, before anything is written. On apply:
- A plane normal is normalised only when its squared norm is above zero, so a zero normal is stored as is.
A mesh gets `setPose`, `setName` and `setFriction` and then `transform(position, rotation)`, which makes the previous pose equal the current one.
The other kinds get the same three calls before their shape fields.

The field order is what the file format is, so it must be identical. That order is position, rotation, previous position, previous rotation, name length, name, tag, friction, then the per-kind payload. Mesh has no payload.

Tests should pin a few things. `computeCRC32` must give the same values as before on a known buffer, and 0 on empty input. Calls from several threads at once must agree. A save made before this work must still load. A save, load and compare round trip is needed for each of the four kinds, including a plane with a zero normal. The throw for an empty collider must stay, and so must each of the three read-side error messages. I should also grep for other callers of `initCrcTable` and of the removed helpers to make sure nothing else depended on them.